The profile tests don't follow the project's formatting style. Some assertions wrap where they would fit on one line, some run past the line limit, and one trailing comment has extra padding. Because of this, running the formatter over the tests produces unrelated noise, which clutters reviews of real changes. I'd like this test file (and the neighbouring fuzz test) to match the formatter's output exactly, with no change to what any test checks.

In the load test, the assertion about text after a NUL byte is split across two lines, though joined it fits within the column limit. The "text before the first section" comment is padded with several spaces instead of the usual two. In the keys test, the expected string after AppendString("Name", …) runs past the limit on a single line. A formatter would rewrite all three, so every unrelated edit near them would drag them into the review. The fix is to apply the formatter's layout: join the short assertion, pad the trailing comment with two spaces, and break the long one after Plain(p) so the expected value sits on its own continuation line. Two of the fuzz test's one-line switch cases and its long ASSERT_EQ message chain need the same treatment. I'm touching the header and AddSection's now-bool return at the same time, so those lines should come out formatter-clean too.

The one thing I have to get right is that no literal changes. The Name expectation is dense with escaped quotes and backslashes, so I move it whole rather than splitting the string. Likewise the `'\0'` concatenation keeps its `"k=1\n"s` std::string so the NUL isn't lost. No new test is needed. The existing assertions should behave exactly as before, and running the formatter afterwards should leave these files untouched.